Label, Frame, CommandButton, CheckBox and OptionButton each keep their own copy of the Caption property, and so do MenuItem and Form. Every copy has the same getter, the same setter that skips unchanged values and notifies Property::Caption, and the same private string. Seven copies invite drift: a fix or behaviour change made to one can be missed in another. The caption behaviour should be defined once and shared by every control that has a caption. Callers of caption() and setCaption() should see no difference.

Today each captioned class declares `caption()` returning a const reference to `m_caption`, declares `setCaption`, and holds `m_caption` privately. Each source file repeats the same setter body: return early when the new caption equals the old one, otherwise store it and call `notify(Property::Caption)`. The controls differ in their base: Label, CommandButton, CheckBox, OptionButton and MenuItem derive from Control, while Frame and Form derive from Container. That split is why a single intermediate class is awkward. A CaptionedControl under Control would not serve Frame and Form, and adding caption to Control itself would give captions to TextBox, PictureBox and others that have none.

I'll use a small class template parameterised on the base, placed after Container is defined, so that it can wrap either Control or Container. It inherits constructors with `using Base::Base`, so each constructor only has to name the new base in its initialiser list, including Form's `(nullptr, name)` call. Inside the template `notify` is a dependent name, so it must be called as `this->notify`. Because `m_caption` becomes private to the template, MenuItem's `isSeparator` has to go through `caption()` instead of reading the member directly. Any other code that touches `m_caption` in these classes will probably fail to compile and should be checked the same way.

Every subclass drops its own caption members and setter definition, and the private sections that held only the caption go away. Behaviour should stay identical. A test should check, for a class derived from Control and one derived from Container, that setting a new caption notifies Property::Caption exactly once, that setting the same caption again notifies nothing, and that a MenuItem captioned "-" still reports itself as a separator.